Start-up is slower than it needs to be before the first text appears. Fontconfig reads its configuration and font caches only when text is first drawn, and that read is the longest wait at that point. That work should overlap with the rest of start-up so the first window shows sooner.

Right now prepareProcess only sets QTWEBENGINE_DISABLE_SANDBOX when running as root without it already set. Its comment about OpenGL contexts says they are never shared and that the browser composites in software. That is out of date: the browser now asks for sharing on its first showing, so I am rewording the comment to say that. Meanwhile nothing touches fontconfig early. The first FcInit probably happens lazily inside Qt's font setup, on the main thread, at first text. Since fontconfig needs nothing from Qt, I can call FcInit on a detached std::thread here, running alongside the QApplication construction. When Qt initialises fontconfig later, it should find the work already done.

Detaching is deliberate. Joining would put the wait back on the main thread. If the process hands off and exits before FcInit finishes, the unfinished read costs nothing. I am relying on fontconfig tolerating a concurrent FcInit from Qt's own path; that still needs a look. The fontconfig header is needed here, and the build probably has to link fontconfig directly. A test should check that startup still shows text correctly and that an early exit during the thread does not crash.